The statistics plot pages (the regression fit and the normal distribution) each end with their own copy of the same steps: pick the screen for the current zoom, then show the result lines in the zoom's corner unless the zoom hides them. The copies drift, for example in how they name the screen and the zoom limit. Those pages should end through one shared plot-page ending so they behave consistently.

Right now `RegressionTopics::drawFit` and `DistributionTopics::nver3` each call `setscr(zoom == 0 ? ... : ...)`, test `zoom < 5` (the regression file has its own `kNoLegendZoom` constant for this), get the corner from `quadrant`, and call `builders.sm`. The regression page also copies its lines into `state.pageText` before showing them. The normal page passes `normalResults_` directly. The plot-tools file already has `plotScreen`, `quadrant` and `closePlotPage`, which uses a bare 5. So I will put one helper there. It sets the screen through `plotScreen(zoom)`, returns when the zoom is at or above the no-legend zoom, and otherwise stores the lines in `pageText` and calls `sm` with the caller's width and mode. The constant moves to this file, and `closePlotPage` uses it as well.

I am not folding this into `closePlotPage`. That function folds the legend, moves it up, and adds the accuracy note, and the result pages need none of that. One change in behaviour is that the normal page now also writes its results into `pageText`. That is probably harmless, but whatever reads `pageText` later still needs a look. The R9/R10 note stays with the caller and still appears only for zoom 0. Tests should check the screen chosen for zoom 0 and for other zooms, that zoom 5 shows no lines, and that the corner, width and mode are passed to `sm` unchanged.